Reports and reviewed copies can come out as packages that word processors refuse to open. Text from a service reply or a user's word file can hold characters that XML 1.0 forbids, such as C0 controls, U+FFFE and U+FFFF, or bytes that are not valid UTF-8, and one such character makes the whole part unreadable. Adding a content type override for a part that already has one, including one that differs only in ASCII case, leaves two overrides, and the package is then invalid. Every writer should produce text that XML can carry and a valid content types part. When the content types part itself cannot be read, the package should be left as it was rather than rewritten with a bad result.

Right now the report writer's append_text claims to drop characters XML cannot carry. The reviewed copy's plain only filters single bytes below 0x20. Neither step touches U+FFFE, U+FFFF, malformed UTF-8 or encoded surrogates. add_override appends an Override without checking for an existing one. When it cannot parse the types XML, it quietly hands the input back. The report writer also holds followed and may_replace in an anonymous namespace, and the reviewed copy probably needs both because it also replaces a file that may be a symlink or read-only.

I'm putting one xml_text in the shared package_writer. It reads code points with next_code_point and writes them back out with append_utf8. I expect that decoder to turn each bad byte, surrogates included, into U+FFFD, though I still need to check utf8.h to confirm it. xml_text then drops the forbidden code points and keeps tab, LF and CR. append_text and plain both run their input through it first and then handle whitespace their own way. That beats fixing each filter separately, since the two would drift apart again. add_override first removes every existing override whose PartName matches "/"+part ignoring ASCII case. It returns std::nullopt on unreadable XML, and extend_report then leaves the types part out of `replaced`. I'm moving followed into package_writer as followed_link, which takes the broken-link Status as a parameter so each caller reports its own error. may_replace moves across unchanged.

Tests should cover several cases. A lone 0x80 byte and an encoded surrogate each become U+FFFD. U+0001, U+FFFE and U+FFFF are dropped, while tab and LF survive. Adding an override for a part that already has one under a different case leaves exactly one override. A malformed types part comes back as nullopt and stays unreplaced in the package.